When the host runs the quorvane_odd satellite's class-caps set-up a second time, the module probably either rebuilds its animations or frees transform data the host still points at, and it may leak. A second set-up should keep the first animations working, and ending the vessel should release them exactly once.

The host holds the module's animation transforms by pointer once they are handed over through CreateAnimation and AddAnimationComponent. If clbkSetClassCaps allocates a fresh transform array on every call, the second call probably either frees the old array while the host still uses it, or drops it and leaks. It also registers a duplicate set of animations. I still need to check how the module holds that array today. I would rather build the animations once and have later set-ups skip that step than tear the array down and rebuild it. The host keeps the old pointers, and I don't know of a way to withdraw a component, so rebuilding cannot be made sound. The vessel's end remains the one place that frees the array.

The test creates Q1, clears the journal, and calls clbkSetClassCaps again. It then checks that no journal entry begins with CreateAnimation( or AddAnimationComponent(. Next it sets animation 0 to 1.0 and checks that group 0's transform moves the point at y 0.102 to 1.102. This shows the first array is still alive and being used. The sanitizer build covers the rest: a use-after-free, a double free at the vessel's end, or a leak would each show up there.